On the control panel, the labels above the lower row of pictures (Autosave, Show Path, and the two-line View Enemy Movement) are placed at fixed heights. With the game's small font and the demo catalogue, their text comes down onto the pictures beneath them. The two lines of the enemy-movement label also run into each other. Each label should end a little above its picture, and the two lines of that label should sit clearly apart, so the panel reads cleanly. A test should keep this from regressing.

Today `run_control_panel` draws the lower labels at hard-coded y values: 311 for CP_AUTOSAVE, CP_SHOW_PATH and CP_MOVEMENT, and 299 for CP_VIEW_ENEMY. Those numbers don't depend on the font at all. If the small font's ascent or line skip is larger than whatever the numbers were tuned for, the glyphs reach into the picture rects below. A 12-pixel gap between the two enemy-movement lines can also be tighter than the font's line skip, so those two lines overlap.

I'll derive the baseline from the layout and the font instead of tuning the constants again. The lower label row goes at the top of the Autosave element's rect, minus `TTF_FontAscent(text_font)`, minus two rows of clearance. CP_VIEW_ENEMY sits one `TTF_FontLineSkip` above CP_MOVEMENT. Keying the labels off the element definition means they follow the pictures if those move, and keying them off the font means they follow a font change. This probably assumes `label()` takes the glyph top as its y; I still need to confirm that in the helper. The upper row's labels at 191 keep their fixed positions, and so do the value lines at 270 and 283. I'm leaving those alone.

The test renders the panel with DejaVuSans at `kSmallFontSize` and the English catalogue loaded. It reads back the frame, then presses Escape. For each of Autosave, ShowPath and ViewEnemy, it scans a band around the picture rect, extended 10 pixels on each side. Something must be lit five rows above the picture, so the label is there. Nothing may be lit in the two rows directly above it, so the label is clear. Above the ViewEnemy picture, the test counts the starts of lit runs over the 40 rows before it and expects exactly two, one per line. Checking only the red channel for nonzero assumes the panel background there is black; I'll have to verify that.